When the process cannot start a new thread because a thread or memory limit is hit, work passed to the blocking pool can be dropped without ever running. The caller in `run_on_pool` then waits forever on `answer.get()`. Such calls should fail quickly with a clear "cannot create a thread, try again later" error and not hang.

`run_on_pool` creates a promise, hands a job that fills it to `runtime::spawn_blocking`, and then blocks on the future. The job's own try/catch covers failures inside `body()`. Nothing covers the case where the job is never run at all. The pool has been changed to report this: `spawn_blocking` now returns a `[[nodiscard]]` bool. It is false only when `std::thread` fails to start and no worker is left to take the queued job. The dropped job's captures, including `done`, are destroyed, so the promise is never set.

The fix is to check the returned bool. When it is false, return `Err` with `kJoinFailed` followed by `runtime::kNoThreadText`, without waiting on `answer`. This keeps the same `kJoinFailed` prefix as the other join-failure paths in this function. I could set the promise from this branch instead, but returning directly is simpler because the future has no other reader.

The command router and `shortcut_on_runtime` need the same treatment, and their fixes go alongside this one. A test should simulate thread creation failing with no live workers. It should check that the call returns this error and does not block.